The match tests drive the scene one step at a time, but the match now stops at an item screen that waits for the player. Tests that reach it stall or fail. They should pass that screen as a player with no items would, so existing match scenarios keep running.

Every test helper calls RunMatchScene directly. That includes StepMatchUntil, the script RunUntil and Run loops, the four-seat stepper and the ad hoc single steps in this SeatOneInputTest file. When MatchSubState reaches MATCH_ITEM_SCREEN, nothing answers it, so the loop probably spins in place until it hits its limit. I want one shared step that confirms the item screen by setting MatchItemState.chosen[1] to 1, which means nothing is chosen, and then runs the scene. That belongs in the match test support, next to SetUpTwoSeatMatch, with a declaration in the header.

I could make the scene skip the item screen when a flag is set, but that would change game behaviour only to suit tests. A helper keeps the scene untouched. Every direct RunMatchScene call in the tests but one then has to switch over, including the two single steps here that draw for seat 1. The free four-seat test that loops by hand gets the same check inline. The tests should still reach MATCH_PLAY_TWO_SEAT and MATCH_PLAY_FOUR_SEAT with the same hands, as before.